When the sandbox grants a contestant a writable folder, the program still cannot write there: the folder comes out read-only like the rest of the file system. The scratch tmpfs also covers all of /tmp, so programs kept under /tmp (or a granted folder there) vanish inside the sandbox. As root, contestants also get a different uid each match, so files they leave in the granted folder are not theirs next time. The granted folder should really be writable, /tmp should stay visible read-only, and scratch space should live somewhere harmless.

Today RebuildFiles makes a read-only copy of the whole tree, mounts a tmpfs over /tmp, mounts a fresh /proc, and then bind-mounts Plan.WriteDir onto itself with MS_BIND | MS_REC. A bind copies the read-only flag of the mount it comes from, so that bind only re-binds a read-only view and the Grant step "succeeds" without granting anything. The tmpfs at /tmp is a second problem: it hides whatever the host keeps there, and contestant programs often live there.

For the grant I keep the plain MS_BIND and then call mount_setattr with attr_clr = MOUNT_ATTR_RDONLY on that path, with no AT_RECURSIVE. That clears the one flag on the new copy alone. A remount with MS_REMOUNT | MS_BIND would also clear it, but it has to restate every other flag, and inside a user namespace some of those flags are locked, so it probably fails with EPERM. I drop MS_REC: a non-recursive setattr would leave any nested mounts read-only anyway. The call goes through syscall(SYS_mount_setattr), so a kernel without it reports ENOSYS. Either failure clears GuardFiles and records it under SandboxStep::Grant with the errno. The scratch tmpfs moves to a shared ScratchMount, /dev/shm, which the environment setup in the other file also uses. A granted folder under /dev/shm would now be hidden, which is worth keeping in mind.

Outside this function, root contestants get a single fixed uid, the first from 0x70000000 that no account or group has, and Prepare refuses a folder that uid cannot write. Tests should check four things: a write into the granted folder succeeds, a write elsewhere fails, files under /tmp are readable but not writable, and the scratch space at /dev/shm is writable and bounded by ScratchMb.